Any caller, tests and fuzz harnesses included, can push, pop or erase entries in the step history's step and redo lists directly. That bypasses the history's own bookkeeping, so whatever a step owns beside the figure can drift out of step with the list. The lists should be readable by anyone but changeable only through the history.

Today `StepHistory::steps` is a public `std::deque<ConstructionRecord>` and `redo` is a public vector. Code appends to them, erases from them and pops them freely, for example `w.history().steps.push_back(bad)` in this unit-steps test. Anything the history keeps per step, such as marks or identities, only stays right if every change goes through its own operations. So I am making the lists private (`steps_`, `redo_`) and exposing them as const references. That keeps every reader compiling, and writers then have to pick a named operation: `ReplaceSteps`, `EraseStep`, `StepAt`/`LastStep` for in-place edits.

This test injects a malformed step of kind 64 after the existing ones. The closest honest equivalent is to copy the current steps, append the bad record, and hand the whole list back with `ReplaceSteps`. A dedicated append would look like a normal commit, and `ReplaceSteps` is documented as the whole-list path. The test must still check that replay stops cleanly, leaving `last_point` at 3 and `last_line` at 1. The fuzz harnesses and the other tests need the same treatment, and each needs `<deque>` included.